Adding a folder scans it synchronously on the UI thread. On a big tree the window freezes with no progress and no way to stop it. Wanted: listing runs like a check run. The window is busy, the progress bar counts the files found, and Esc cancels. A cancelled add keeps none of what it found. The tests must still pass.

Today btnAddFolderClick lists the folder before it returns, so the existing tests read Candidates() and CountLabel right after the click. Once listing moves onto the run's thread, the click only starts a run. Those assertions would then race the worker. So every test that adds a folder must wait for the run to end before checking, and WaitForRunEnd(*form) already serves check runs. In this file that means busyCursorOnEveryPath, addFolder and addCommandsListEachFileOnce; the hostile and settings tests need the same wait. In busyCursorOnEveryPath the folder dialog is answered with nullopt, which probably means no folder is chosen and no run starts. Calling the wait there anyway should do no harm, and it keeps every path alike.

The new test should pin down several things. Right after the click the form is Checking() and the list controls are disabled. The Button1 cancel button is visible. The bar starts at the zero count. Esc cancels, and the list is left at the one entry it held before. An uncancelled add first reports three files, after the first folder, and ends with five.